Two things are wrong with the command button. If a modal box opens while the pointer is over a button, and the learner moves the pointer away to answer it, the button stays lit after the box closes. Hiding and showing it again should also leave it at rest when the pointer is elsewhere. Second, Enter on a focused command button does nothing to that button, even though it is drawn as the one Enter presses. Enter should click the focused button, including keypad Enter, and not the window's default button. The tests should pin both behaviours down.

Today the button's hot look is driven only by enter and leave events. A modal dialog that comes up over the button takes the leave event, so the button never learns the pointer went away. Its lookState stays LookHot after the dialog closes. Nothing re-checks the pointer later, and showing the button again does not re-check it either. On the keyboard side, keyPressEvent only handles the arrow keys and raises KeyDown for everything else. The existing test says so: Space and Enter "mean nothing to the button", and Return shows up as a KeyDown with code 13. Meanwhile the window's default-button shortcut probably catches Enter first, so pressing Enter on a focused non-default button clicks the default one instead.

For the hover problem I could try to catch window activation or the end of the modal loop. But there is no single event that reliably says "the leave you missed". Polling is simpler and contained. While the look is LookHot, Redraw starts a short QTimer, 50 ms in the plan. The timer's checkHover drops the look to LookNormal once cursorIsOver() is false, unless a mouse button is held. Any other look stops the timer, so it only runs while the button is lit. showEvent applies the same rule. If the button is enabled, nothing is held, and it is hot or normal, it redraws hot or normal according to the real pointer position.

For Enter, keyPressEvent alone is not enough, because the shortcut would fire before the key ever reaches the button. So event() must accept ShortcutOverride for Return and Enter. keyPressEvent then calls click() and returns without raising KeyDown. Only plain presses count: any modifier other than KeypadModifier is excluded, so keypad Enter works and Shift+Enter and the like fall through as before. Space is untouched and still raises KeyDown with 32.

The modal test has to make the leave really go missing. Its dialog covers the whole top window and is run with exec(). A singleShot timer moves the real cursor with QCursor::setPos to the away point and then accepts. Afterwards QTRY_COMPARE waits up to 1000 ms for LookNormal, since the poll is asynchronous. Then hiding and showing the button must still give LookNormal.

The key tests change in two places. In the default/cancel test, I make the first button the default, add a second SCommandButton, focus it and press Return. It should get one click, and the default button's click count should stay at 3. In the arrow-key test, the old expectation that Return is a KeyDown goes away. Space yields one KeyDown and no click. Return yields one click and no new KeyDown. Keypad Enter with KeypadModifier yields a second click. The spies are then cleared for the Shift+A part. QCursor needs including in the test file.